The failure-state table is described twice. The aircraft record header has its own constants for failure entries (the propeller, engine-body and wing bases, the "failed" state and the table size) and its own lookup function. The flight model header has a second, parallel set. Engine types are also written as bare numbers in comments. Each pair has to be kept in step by hand and can drift apart. Failure slots and states should have one definition and one lookup that every reader uses. The aircraft tests should then check parts against that shared definition.

Today the aircraft header defines FAIL_PROP_BASE = 58, FAIL_ENGINE_BODY_BASE = 5, FAIL_WING_BASE = 130, FAIL_STATE_FAILED = 6 and FAIL_TABLE_SIZE = 174. It also declares ACF_failure_state. The flight model header has FAIL_SLOT_ENGINE_BASE = 58, FAIL_SLOT_SURFACE_BASE = 130, FAILURE_STATE_FAILED = 6 and FLT_FAILURE_SLOTS = 174, with FLT_failure_state and FLT_slot_failed for lookup. The values match, but nothing ties them together. So I am moving the slot and state constants into one shared failure-slots header and deleting the aircraft-side copies and ACF_failure_state. FLT_failure_state becomes the single lookup. I will use the FLT names rather than the ACF ones, because the flight model already declares FLT_failure_slot_of_part and other code such as the key handling calls FLT_failure_state. The failures and failure_param arrays get sized by the shared FAILURE_SLOTS.

The tests must change with the names. The propeller case in the derive test becomes FAIL_SLOT_ENGINE_BASE + 1, and the wing part 12 becomes FAIL_SLOT_SURFACE_BASE + 12. For the engine body part 55 I use FLT_failure_slot_of_part(55) instead of the old 5 + p base. That way the test checks the same part-to-slot mapping the model uses, and it catches any drift. The test should still show that parts 12 and 55 read as out of service when failed, and that part 70 and the out-of-range part and slot cases behave as before. Any other code using the removed ACF names probably needs a look too.